When a design is saved after a room has been added but not computed again, the headless PDF report and the CSV export present its figures exactly as if they were current. Anyone reading the report or the spreadsheet cannot tell stale results from fresh ones. The outputs should visibly mark each room, and the summary and total, whose results are out of date, while leaving current rooms unmarked.

A stale room currently reaches the CLI's `--report` and `--csv` outputs looking the same as a computed one. The design presumably already knows which rooms changed since their last compute, but the report and CSV writers probably ignore that. I want the name of a stale room to carry the suffix "（未重新计算）" wherever it appears. That covers its own page heading, the summary row, and the total label. Its page should also get a short note beginning "未重新计算：本库房的输入" that explains the inputs changed. The existing default room "库房1" must stay unmarked. Marking in text, not colour, survives pdftotext and plain CSV, and the same wording is used in both outputs so users see one vocabulary.

The test builds the design through the interactive CLI. It adds 冷藏间, sets siteChoice, and saves, then runs both export paths. It checks that both outputs contain the marked stale name and do not contain the marked current one. For the PDF it also checks the explanatory note. It checks the total as well, but only up to "合计（未重新", because the narrow total cell wraps the mark across lines. That is an edge case I have to tolerate rather than fight.